The data generator used for benchmarks can fill in devices, alerts and state changes, but it cannot make gateways or their wiring. That leaves nothing to measure on the gateway wiring screen. I want to be able to ask the generate command for a number of gateways and a number of wiring rows, so that the screen can be loaded up to a realistic, busy size.

The command-line parser in this file reads --devices, --alerts, --states, --years and --seed into call.generate, and the usage text lists each of them. The generator's options struct is getting gateways and wiring counts, so the parser has to fill them in and the usage text has to describe them. Without that, nobody can reach the new volumes from the tool. I'm adding two more branches to the same option chain and reusing numberAfter with a floor of 0. The gateway count is capped at kMostDevices because gateways are rows in DEVICE. The wiring count is capped at kMostHistoryRows because it is a bulk row count, like alerts and states. Each usage line notes the type-24 gateways and that the wiring catalogue comes with the wiring.

The test should run generate with --gateways 1200 and --wiring 3000. It should then check that the highest type-24 code rises by exactly 1200, past the editor's 999. It should check that every gateway ends up with wiring and that all ports fall within their ranges. It should also check that the existing catalogue is left untouched.